Opening a dialog whose list views take over many rows from their last showing is slow. Once the dialog initialises, every list view has to be settled so that cells the showing gave no text end up empty. That work should cost little when every cell already got text, so dialogs open quickly.

Right now `Settle` walks every cell of every taken row. For each cell it checks the row's bit in `m_textColumns`, even when the row was filled completely and nothing will be cleared, and reads `item->data(column, Qt::DisplayRole)` only where that bit is unset. I can compare the row's mask to an all-columns mask first and skip the row when they match. That only works when `columns <= kMarkedColumns`, because columns past the marked range are never recorded and may still need clearing. When `columns == kMarkedColumns` I use an all-ones mask rather than shifting by the full width of `std::uint64_t`, which is probably what `kMarkedColumns` equals. A mask with stray bits above `columns` just fails the match and falls back to the loop, which is harmless.

On the dialog side, `SettleListViews` should stop running `dynamic_cast` on every control. Instead it walks the template's items, picks out list views, and looks each one up by key. Anonymous items are keyed from -1000 downward. I still need to confirm that this matches how the controls map is built. `ListView` can use `qobject_cast` plus `static_cast`. Tests should cover three cases: a fully given row keeps its text, a row missing one column has that cell cleared, and a row at exactly `kMarkedColumns` columns behaves correctly. They should also check that list views with anonymous ids still get settled.